Art files whose SAUCE record names an Amiga font, such as "Amiga Topaz 1", "Amiga MicroKnight+" or "Amiga P0T-NOoDLE", are drawn today with IBM VGA, with only a note that there is no Amiga font. That looks wrong: Amiga art was drawn for Topaz's shapes and 8-pixel cells. When the build has Debian's fonts-amiga, such pieces should be drawn with Topaz of Kickstart 1.x, which then stands in for all the Amiga names. Each substitution should say so, and cells should be 8 pixels wide. Builds without the font keep falling back to IBM VGA, with a message that names fonts-amiga.

Right now `choose_font` looks up the wanted name with `find`, which only knows the IBM names in `kFonts`. Any Amiga name fails the lookup. The fallback branch then checks for an "Amiga" prefix only to pick the wording of the `substituted` message, and draws with IBM VGA. `known_font` also returns false for the Amiga names. Topaz can now be rendered into `platform::amiga_font_8x16` when the build has fonts-amiga, which is marked by `QUORV_AMIGA_FONT`, so the Amiga names deserve their own path.

I'll keep an explicit list of the SAUCE Amiga names: Topaz 1 and 2 with their "+" forms, P0T-NOoDLE, MicroKnight, MicroKnight+ and mOsOul. I'll check it before `find`, not match the "Amiga" prefix. A prefix would accept names SAUCE never defined and would hide typos that should still read "not a font known here". That also lets `known_font` accept exactly these names. In a build with the font, every Amiga name maps to a new `FontId::amiga_topaz` named "Amiga Topaz 1". `substituted` stays empty only when the request was Topaz 1 itself, and otherwise says it was drawn with the nearest font. In a build without the font, the message points at fonts-amiga. The generic unknown-font message loses its Amiga branch.

Cell width needs a rule too. The IBM fonts use nine columns unless the piece states its letter spacing, and a file's own font uses eight. Topaz never had a ninth column, so a new `letter_spacing` helper returns 8 for `amiga_topaz` whatever the canvas says, and otherwise keeps the existing rule. Callers that work out the width themselves probably need switching to this helper, which still needs a look. The glyph selection in the renderer needs an `amiga_topaz` case, and `FontId` needs the new value.

Tests should pin down several things. Each Amiga name is known, and a near-miss like "Amiga Foo" is not. With the font, "Amiga Topaz 1" gives no substitution note and the other Amiga names do. Without the font, the result is IBM VGA with the fonts-amiga note. `letter_spacing` gives 8 for Topaz even when the canvas says 9.